The access specifiers in the stream header (TStream, TMemoryStream, TFileStream) sit flush at column zero, while the rest of the project's headers indent them. This mismatch breaks the house style and makes formatter runs produce noise. Bring the header's class layout in line with the project convention so it matches the other files. Behaviour must not change.

In this header the `public:`, `protected:` and `private:` labels of TStream, TMemoryStream and TFileStream begin at column zero, while the members under them are indented by four spaces. The project convention appears to indent access specifiers by two spaces, half the member indent, which is probably what the formatter configuration asks for. That is why this file stands out and would be rewritten by any automatic format pass. The fix is purely about whitespace: each label moves to a two-space indent. Members, comments, the deleted copy operations, the defaulted protected constructor and constants such as kMaxSize all stay as they are.

I could leave the labels alone and relax the formatter rule instead. But the rest of the code base seems to follow the indented form, so adjusting this one file is the smaller and more consistent choice. I should still check the other headers and the formatter settings to confirm the two-space offset really is the rule. No test is needed beyond a normal build and the existing stream tests passing, since token order, access levels and the declarations themselves do not change.